The window benchmark's helper for running a program to completion has two problems. It always waits a fixed amount of time, kPatience, which is too short for making a large feed or splitting it. It also passes the child's standard output straight through, so qarvel-split's list of written files floods the terminal and adds printing cost to the timing. I want callers to be able to send a child's output to /dev/null and to give a longer wait when they need it. Existing callers should behave as before.

Right now ChildProcess opens /dev/null read-only and dup2s it onto the child's standard input, optionally keeps keep_fd open, and otherwise lets the child inherit our stdout. RunToEnd builds a ChildProcess from argv and environment and waits up to kPatience. A WIFEXITED status gives the exit code, and anything else gives -1. With a 512 MB feed, both the feed maker and qarvel-split can outrun that wait, which would probably make the benchmark fail. The split's output also ends up in the benchmark's own output. I'll add a discard_output flag to the ChildProcess constructor and give RunToEnd both a discard_output flag and a patience duration. All the new parameters get defaults, so existing calls keep today's behaviour.

For discarding output, I'd rather reuse the one /dev/null descriptor than open a second one. That means opening it O_RDWR instead of O_RDONLY, so the same fd can back both stdin and stdout. It stays O_CLOEXEC, and since the child only sees the dup2'd copies, nothing leaks. Standard error stays inherited so failures still show. The header comment should say that stdin comes from /dev/null and that keep_fd is left open. The benchmark then passes true and a ten-minute patience at its three RunToEnd sites. A test should check that a child writing to stdout leaves nothing on ours when discarding, that stdin still reads as empty, and that a short patience returns -1 for a slow child.